Several test files each carry their own copy of a helper that extracts a PDF's text with pdftotext, and some also copy a file-reading helper. The copies disagree on timeout and on how failure is handled. These helpers should live once in the shared test support, so every test behaves alike.

In this test file, `pdfText` runs `pdftotext -layout` on a path and waits up to 30 seconds. It then returns whatever is on standard output, and it does so even when the wait fails. Other test files hold near-identical copies. Two of them wait 60 seconds and return an empty string on timeout, so a slow run can give partial text in one test and nothing in another. The fix is to define `pdfText` and `readText` once in the `tessaro_test` namespace, next to `runProgram`, and declare them in the shared header.

The shared version uses the stricter form: a 60-second wait, and an empty string on failure. I drop the local copy here and add `using tessaro_test::pdfText;` at file scope so the existing call sites are unchanged. The same goes for every other copy. The static member versions inside test classes must also go, so the class-scope name no longer hides the shared one. This file may no longer need its `QProcess` include, which is worth checking.